Today the connection handshake's transcript, the value both signatures and both MACs cover, hashes the transfer id, the two fresh keys and the two cipher bytes, but not the identity keys of either side. So neither side confirms that the other sees the same pair of identities. It should: each side should know the connection is with the peer it means. Copies of earlier builds cannot agree on the new form and should be refused cleanly. Separately, an offer sent again after the sender restarts should be known as the same offer, unless a file in it changed meanwhile.

Right now deriveKeys builds T from the label "lanyx-xfer-3", a NUL, the id, the receiver's and then the sender's fresh key, and the offered and chosen bytes, and hashes that with crypto_generichash into transcript_. The confirm MAC key is derived under "lanyx-xfer-3 confirm". Each side signs T with its identity key and checks the other's signature against the key it holds for that peer. But T names no identity, so what each side signs says nothing about who it thinks is at the other end.

I'll put both identity keys into T, the receiver's first, between the id and the fresh keys, and move the label to "lanyx-xfer-4", confirm key included. Then a copy hashing the old form can never complete with a new one. Its greeting still has to be refused where the links are handled, which needs a look. The own public key can be taken from the last 32 bytes of own_, since an Ed25519 secret key ends with it. The role decides whether it or peer_ goes first, so both sides hash the same order. I'll also add a NUL after the id: it is the one part of varying length, and with everything after it of fixed length the parts cannot run into each other.

I'm making the hash a static transcriptOf taking every part, and exposing transcript() and freshKey() after Done. That way a test can rebuild T on its own from the known parts and compare, rather than only watching two handshakes agree with each other.

For offers, I need a stable name for a selection. It will be a 16-byte generichash, written as hex, of a versioned label, the formatted manifest and each source's last write time. An empty source or a time that cannot be read counts as 0, so that case still gives a result and does not throw. Tests should show that both sides end with equal transcripts, and that T changes when the identities are swapped or either one differs. They should also show the fingerprint stays the same for an unchanged selection and changes when a file's modification time changes.